Several test fixtures each make their own scratch folder with a hand-written "/tmp/…-XXXXXX" pattern and remove it in a destructor. The same few lines are copied into every fixture, the path is fixed to /tmp, and a failed creation goes unnoticed. One shared way to get a per-test folder that is always cleaned up is wanted.

Today the formconv fixture, like the atomic-file and designer command-line fixtures, calls mkdtemp on a "/tmp/rvx-formconv-XXXXXX" buffer in its constructor and calls fs::remove_all in its destructor. The return value goes straight into a fs::path. If mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour instead of a clear test failure. The /tmp prefix is also hard-coded in three places. Each fixture needs unistd.h only for this.

I want a small RAII helper in the test support folder, TTempFolder, that takes the prefix, creates the folder, reports failure loudly, removes the folder on destruction and exposes Path(). Each fixture then holds a const TTempFolder and a const fs::path initialised from it, so the bodies that use FDir or Dir stay the same. FTemp must be declared before FDir, because members are initialised in declaration order. Member initialisers need no hand-written constructor or destructor. The helper's own test should check that the folder exists while it is alive, is gone afterwards even when it holds files, and that separate instances get distinct paths.